Every fuzz harness in lineio::fuzz repeats the same libFuzzer entry points: LLVMFuzzerTestOneInput, plus LLVMFuzzerInitialize where stream quieting is wanted. The copies are easy to let drift apart. Each harness should supply only its per-input logic, with the entry points defined once for all of them.

Right now each harness keeps RunInput inside an anonymous namespace within lineio::fuzz. Each then defines extern "C" LLVMFuzzerTestOneInput to forward to it, and some also define LLVMFuzzerInitialize to call QuietStandardStreams. This file is one of those that does both. Because RunInput has internal linkage, only code in the same translation unit can call it, so each harness has to carry its own copy of the entry points.

I'll close the anonymous namespace just before RunInput so it gets external linkage, leaving the helpers such as WithinBudget internal. I'll declare RunInput in the shared header and delete the extern "C" functions from every harness. A shared entry_points.cpp will then define them once and call RunInput. One open point is that some harnesses quiet the streams and some do not. The shared Initialize has to handle that, probably by always quieting, and I need to check that this is acceptable. Each harness must link against entry_points.cpp, and the build needs a look for that. Each fuzzer should still build and behave as it did before.